The part commands on the sheet (delete part, copy part, set as reference) currently reach straight into shared sheet state. They clear the current and reference parts and the last selected node themselves, and they fill the copied-part slot directly. The parts tree and the project close path keep the same state too, so several places now own it. The wanted outcome is that the parts tree alone changes which part is current or the reference, and which node was last selected. The clipboard alone owns the copied part. User-visible behaviour must stay exactly as it is today.

Right now PartCommands has its own private ForgetFreedPart. It clears S.RefPart and S.CurPart, unloads the edited item through E, hides the cell editors through cells_, and clears TreeSelOb. When a node is deleted, pmiDelPartClick also writes S.LastNode = nullptr. pmiCopyPartClick fills S.CopiedPart and clears IsRefer, and pmiSetRefClick assigns S.RefPart. That is why PartCommands depends on CellEditors and EditedItem at all. It also means PartsTree and SheetLifecycle's FormClose each repeat their own versions of this clearing.

I'm moving this state handling to its owners instead of leaving it in PartCommands. PartsTree gets ForgetFreedPart, ForgetDeletedNode, UseAsReference and ForgetProject, and FormClose calls ForgetProject. ItemClipboard gets CopyPart and also takes over Create and Release of the copied items and copied part. The order inside pmiDelPartClick stays the same: forget the part first, then delete the node quietly, then forget the node, then clear the selection when the index is 0. Keeping that order matters, because the quiet-tree and update guards depend on it. PartCommands then takes PartsTree and ItemClipboard in place of CellEditors and EditedItem. Whoever builds it has to pass the new references, and that construction code still needs a look.

Tests should pin down a few things. After deleting the current part, no item is edited and the cell editors are hidden. Deleting the reference part clears the reference. Copying a part leaves a copy with IsRefer false, and the paste menu enabled. Setting a reference updates the variables shown.